SQL expressions that begin with a unary sign, such as a leading plus on a text column or a negated column multiplied by a constant, should evaluate correctly when combined with `+`. Today this path is not reliably covered, and a mistake in operator precedence or string handling could go unnoticed.

The PlusJoinsTextThatFunctionsGive test already checks several query/expected-result pairs: text concatenation with Login + Login, a mix of arithmetic and the Enabled column, and a single negation in "-ID + ID". What it does not check is a unary plus in front of a text operand, or a unary minus whose result then feeds a multiplication. The parser probably handles the leading sign in a separate path, which makes these the cases where precedence or type handling is most likely to go wrong.

I'm adding two pairs to the existing table rather than writing a new test, because the parameterized table is the natural home for them. The first pins down that "+Login + Login" still concatenates to "AdministratorAdministrator", so a unary plus must not force the text into a number. The second pins down that "-ID * 2 + ID" gives "-1" for ID = 1, so multiplication binds tighter than addition. Whether the engine itself needs changes to pass these still needs a look.